The program editor finds the main window's toolbar buttons and phase read-outs by looking up their object names at run time. If a name changes or a widget is missing, the buttons silently stay unconnected and the read-outs stop updating, with no error. The window should hand the editor these controls directly, so the wiring fails loudly instead of quietly. The casing of the window's refresh methods should also be made consistent.

Today TForm1 builds the program toolbar buttons BitBtn1–BitBtn4 and keeps only the read-outs Panel3, Panel5 and Panel6 as private pointers. ProgramEditor, given the window as a QWidget, then calls findChild with those same string names. It connects the buttons only if it finds them, and it null-checks the labels before every update. A typo or a renamed widget therefore fails without any sign, and the window's own label pointers just duplicate what the editor looks up again. I want a plain struct in the editor's header that holds the form pointer, the four tool buttons and the three labels. The window fills it in buildToolBars from the values that toolButton and addReadOut return, exposes it through a const getter, and the editor copies it and connects to it directly. I prefer this to keeping findChild with asserts because the compiler then tracks the dependency, and the editor's parent still comes from the form pointer in the struct.

In TForm1 I'm renaming readOut to addReadOut, because a helper named readOut now builds the bare label, and I'm making RefreshTitle and RefreshProgramDisplay lowercase. Their callers and the connect to RingModel::edited need the new names. The struct has to be fully filled before the window creates the editor, since null pointers would now reach connect and setText. That order still needs checking. A test should build the window, click each of the four buttons and check that the phase and cycle read-outs update.